The order editor allows two things it should not. First, a collective invoice, or a delivery note already billed by one, can still be changed and saved or deleted. The invoice and the notes it bills should stay exactly as billed, and the user should get a clear stop message instead. Second, a line typed by hand, with no article taken over, ends up pointing at the first article in the article file. Booking or the discount file can then touch an article nobody chose. A hand-typed line should refer to no article at all.

Two separate faults meet in the order editor. The first concerns the article reference of the edited line. Today `clearEditedLine` and `removeLine` reset a line to `store::OrderLine{}`, which zero-fills `articleRef`. The line table also starts zero-filled, so an untouched edited line looks the same. A reference of 0 is not "nothing"; it is the article at offset 0. Any line the user fills in by hand therefore carries that article's reference into booking and into the discount file. There is a related case. Once `takeOverArticle` has set `articleRef`, the user can type over the article number and the old reference stays with the line.

I will give the header a sentinel, `kNoArticle` of -1, and a `BlankOrderLine()` helper. `clearEditedLine`, `removeLine` and the constructor will use it. A zero-filled line only looks blank and still refers to offset 0, so the constructor will compare the edited line byte for byte with a value-initialised `OrderLine`. Only an all-zero line gets replaced. A real line with `articleRef` 0 and other fields set is left alone. That comparison needs `std::memcmp`, so I have to check that `<cstring>` is included here.

For the typed-over case I want the reference tied to the number, not to how the line was edited. The editor will remember the pair of reference and article number in `rememberArticle`. That happens whenever the line takes its article: in `takeOverArticle`, in `editLine` when an existing line is picked up, and after a clear. A new `articleNumberTyped` will then keep the remembered reference only while the typed number equals the remembered one, and otherwise set `kNoArticle`. Typing the original number back restores the link, which seems right. The pane's field-edit handling still has to call `articleNumberTyped` after the article number field changes. That is wiring in other code that I need to look at.

The second fault concerns collective invoices. `save` rewrites the order and can renumber its lines. On a collective invoice those lines name the delivery notes they bill, so storing it again breaks that link. Deleting either side is just as wrong. I will add a small helper that checks `head.flags` for `kOrderCollectiveInvoice` or `kOrderCollectivelyBilled` from `store/order_kinds.h`. When either flag is set it shows a stop message and reports a refusal. The message differs for the invoice and for a billed note, and takes the past participle "geändert" or "gelöscht". In `save` the check goes after the "Erst neuen Auftrag anlegen !" guard and before the dunning level is touched. In `deleteOrder` it becomes the final `else if`, so the existing open-order warning never shows for these orders. Greying out buttons in the UI would be an alternative, but both paths end up here, so the editor is the one place that covers every caller. When `app.ui` is null the refusal still happens, just silently.

Tests should cover the following. Saving and deleting are refused for a collective invoice and for a billed delivery note, the order file is unchanged afterwards, and the matching message appears. An ordinary order still saves and deletes as before. A fresh editor's edited line has `articleRef` -1. After taking over an article, typing a different number gives `kNoArticle`, and typing the original back restores the reference. `editLine` keeps the reference of the line it picks up, and a removed line leaves a blank tail slot behind.